The benchmark harness can time a whole import, but not where the time goes. I want to see how long reloading an import's rows (indexes included) takes on its own, compared with the raw load. I also want each part of a piece of work timed alone, with its share and its ratio to that baseline, and to time a window's handler as an operator's click runs it, dialogs answered.

Today the bench header gives a run collector (Add, At, Min, Median, Max), a Client holding either a pg_conn or a sqlite3 handle, and a runner that prepares once and then benches on SQLite and, when VELDOR_TEST_PG is set, on PostgreSQL. It has no way to split a measured import into parts or to drive a UI handler. I plan to declare four free helpers. LastKey returns a table's highest key, or 0 when the table is empty, so a bench can note the boundary before an import. LoadAgain takes the rows above that key out, cleans the table of them, and reloads them through client.Load. It returns the load-plus-commit time and sets *count to the row count. PrintParts takes named Runs pointers and a baseline and prints their sum beside the baseline, then each part's share of the sum and its ratio to the baseline, by medians. Click runs a handler with the file dialog answering a path (skipped when empty) and scripted message-box answers. It throws db::DbError unless the last box reads the expected text.

Click needs ui::Answer, so the header pulls in platform/ui/Messages.h. PrintParts likely needs to check that parts have matching run counts, which is why Runs gains Count. The definitions still have to be written in the source file. A test should pin down that LastKey returns 0 on an empty table, that LoadAgain's count matches the rows removed, and that Click throws when the final message differs.